The palette table of sixteen default colours and the early-return check in set_screen_shape are wrapped differently from how the project's formatter lays them out with its configured line width. Any run of the formatter over this file rewrites them. That produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The default_colours array currently holds its sixteen ARGB values four per line. In set_screen_shape, the condition comparing font, columns and rows against the current text_screen is split across two lines. Both are narrower-than-needed manual wraps. The formatter, probably clang-format, packs as many entries per line as fit within the column limit, so these spots get rewritten every time someone formats the file. I will reflow them the way the formatter wants: six colour values per line on the first two rows and the remaining four on the last, and the whole comparison on the line with the if.

I will not add a format-off guard to keep the four-per-line layout. It reads nicely, but it would be the only exception and would fight the tooling. No value, order, trailing comma or condition changes, so the table still has sixteen entries and the early return still triggers only when all three fields match. No new tests are needed. Existing tests should pass unchanged, and a formatter check on the file should report no differences.